When the sync cycle drains its queue, the uploads the server took are recorded in the manifest by looking up whatever item now lives at the parent and name. That can be a later revision than the bytes sent. An upload the server kept as a conflicted copy is recorded as if it were the file itself. After a failed drain, uploads that left the queue are assumed taken. Each upload should be recorded against the revision that holds its bytes. Conflicted copies should be settled in the folder. Unverifiable outcomes should leave the folder to be rechecked rather than recorded wrongly.

Today `UploadRecord` carries only `parent_item_id`, `name` and `sha256`. `record_uploads` locks the engine, resolves the parent's path and picks `first_live_item_at_path`, then writes that item's `revision_id` and `size_bytes` beside the sent hash. That pairing is wrong whenever the path has moved on to a newer revision. It is also wrong when the server kept our upload as a conflicted copy and some other item holds the path. The drain report also treats every upload that left both the queue and the failed list as taken, even when the drain failed after it.

I will make `UploadRecord` hold the path, the revision the server answered with, the hash and `size_bytes`. Then `record_uploads` becomes a plain mapping and needs no engine lock. I would rather capture the revision at the moment of the answer than keep guessing from the tree afterwards. `DrainReport` gains a `conflicted` list of `ConflictedUploadRecord` from the new upload_conflicts header, handled by renaming and keeping the copy in the folder. It also gains an `unverified_uploads` flag. The queue drain changes with it: it captures the key path and item id before draining. After a failure it asks the server about each upload that is gone, and records one only when the file there now holds the sent bytes.

Edge cases include a parent with an empty path, where the path is just the name. They also include a copy that cannot be renamed, and a failure that leaves the outcome of an upload unknown. Tests should pin three things. A later revision at the path must not be recorded with our hash. A conflicted upload must land in `conflicted`, not `uploaded`. A failed drain with an upload that cannot be verified must set `unverified_uploads` and record nothing for it.